Some of the playback tests and the player-control sources don't match what the project's formatter produces. One include is out of sorted order, some long lines are wrapped by hand in ways the formatter would change, and some short calls are split more than they need to be. Because of this, running the formatter or a format check on these files reports diffs, and that noise gets into unrelated changes. The wanted outcome is that these files already match the formatter's output, so they come through a format pass untouched. Behaviour must not change.

In the playback test file, the include of "RES/commands.h" sits between the "platform/..." and "tests/..." headers. That is where it would go in a case-insensitive sort. The formatter sorts includes case-sensitively, so an uppercase "RES" belongs before "app/...", at the top of the block. Several other lines also break where the formatter would not. The `WriteMarkedAsf` call keeps `path` and the long braced list on one continuation line, which the formatter wants split. The expected vector of "open …" and "play" in the recording test runs past the column limit. The two `modals.ExpectMessage(CString::Formatted(CVideoView::kCannotPlayText, …), IDOK)` calls are wrapped at argument boundaries the formatter would pack differently.

I'll let the formatter's own layout decide every one of these rather than re-wrap by taste. Tweaking lines by hand until a check goes quiet tends to drift again. The formatter's packing is sometimes a bit odd: in one `ExpectMessage` it fills the first line and drops `IDOK` alone onto the next. I'll still accept that, because the point is that a later format pass leaves these files alone. The same applies to the other files touched. The `cases` table in the script-command test goes to one pair per line. The `DialogItem` initializer goes to one field per line. The `else if` chain in `ReadSettings` gets each body on its own line. The `qCInfo` call in `SetUrl` and the `CreateControl` call in `CWMPPlayer4::Create` are repacked to fill the line.

The edge cases worth checking are the ones where reformatting could change meaning. Moving an include could matter if "RES/commands.h" relied on something included before it. It probably supplies command IDs such as `ID_VIDEO_PLAY` and stands on its own, but a build will confirm that. Splitting the `ReadSettings` chain changes no braces or conditions, so which key sets which field stays the same. Every string literal and number stays as written, including the 2147483647 cases and the control's settings string.

No new test is needed. The existing playback, player and schedule tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.